The config parser reports a failed statement in two ways that do the same thing. The rules statements (ScanDir blocks, masks, actions, schedules) use one pair of helpers. Another config source keeps its own private pair in an anonymous namespace. Both report a message through ConfigError and return -1, and both skip the report when a subsystem has already written its own line. I want a single shared way to do this across all statement parsers, so the duplicates go away and the behaviour cannot drift apart.

Right now the rules statements header declares RuleError and RuleErrorOrReported. This file defines them. RuleError reports the message through ConfigError and returns -1. RuleErrorOrReported does the same but only reports when the text is non-empty, which is how a factory signals that it has already reported. Another config source has the same pair, Fail and FailWith, private to its anonymous namespace. I'll move one pair into a shared header, config/statement_error.h. The rules statements header will include it, so every rules parser gets it through that header. I'll use the names Fail and FailWith rather than the Rule-prefixed ones, because the helpers are not specific to rules.

Then I delete the definitions here, drop the run/config_error.h include, and rename the call sites in the base options, schedule, mask, count, flag and action parsers. MaskOwner calls it only for the side effect and ignores the return value, which stays fine. The behaviour must stay exactly as it is: Fail always reports, and FailWith stays silent on empty text. A test should pin down both cases. It should also check that a factory failure such as MakeBaseScanDir with an empty error still yields -1 and produces no extra line. I'll also need to check that nothing else still refers to the old names.